On a wide window the full report page looks unbalanced. The form body is capped to a readable width, but the bottom bar with "Guardar borrador" and "Enviar parte" still spans the whole window, so the two buttons stretch far past the form above them. The form and its action buttons should read as one centred column of the same width, with calm empty space on both sides. Narrow windows must still scroll vertically without ever scrolling sideways. This matters because the page is used on tablets and desktops alike, and the current mismatch looks broken.

Today the constructor builds `m_body` and passes it to `setBody`, then calls `setMaxBodyWidth(kBodyWidth)` so the base page can constrain it. The bottom bar built in `buildBottomBar` is a plain widget with a zero-margin `QHBoxLayout`, and the save and send buttons are parented straight to it. Nothing limits the bar's width, so on a wide window the buttons stretch across the whole row while the form above stays at `kBodyWidth`. That gap between the two widths is the visible problem.

I want the page itself to own both columns rather than lean on the base class's width handling, which only covers the body. For the body I build a frameless, resizable `QScrollArea` with the horizontal scrollbar always off. Its content widget holds an `QHBoxLayout` with a stretch on each side of `m_body`, and `m_body` gets `setMaximumWidth(kBodyWidth)` and a large stretch factor. It fills the space up to the cap and is centred beyond it. I then call `setBody(scroll, false)`. I have to check what that second argument does in the base page. I expect it stops the base from adding its own scroll wrapper or width clamp, so we don't end up with nested scrolling, and `setMaxBodyWidth` goes away. Giving the scroll area and its content object names (`pageScroll`, `pageScrollContent`) lets the stylesheet keep their backgrounds transparent. The stylesheet probably needs a matching rule.

The bottom bar gets the same structure: an outer row with 16px side margins, two stretches, and an inner `buttons` widget capped at `kBodyWidth`. The buttons are reparented to that inner widget and their own layout keeps its zero margins and 12px spacing. Because both columns share `kBodyWidth` and the same 16px side margins, their edges line up. The existing `m_column` margins and `SyncBanner` stay as they are.

Edge cases: when the window is narrower than `kBodyWidth` plus margins, the stretches should fall to nothing and the column should shrink. The form's own minimum widths decide whether anything clips, since horizontal scrolling is off. A test should resize the page wide and check that `editorBody` and the buttons' parent have equal widths no larger than `kBodyWidth` and matching left x positions. It should also check that at a narrow width the horizontal scrollbar never appears.